The test helper that builds DOCX packages wires up footers, numbering, pictures and a theme, but it does not relate headers or a settings part. Tests that need a header or document settings therefore can't produce a valid package. The helper should relate those parts too, and its comment should say so.

Today package() walks the extra parts by name. Parts named word/footerN.xml get relationship ids like rIdF1, plus a content-type override. word/numbering.xml, pictures under word/media/ and the theme are related as well. Anything else, such as word/header1.xml or word/settings.xml, is stored in the zip but unrelated, so the reader never finds it. The new reader and writer work on bookmarks, floating boxes and anchors probably needs tests with headers and settings, which is why I need this.

I'll follow the footer pattern. A header's id will be "rIdH" plus the digits in its name, with a header relationship and header content type. settings.xml gets a fixed "rIdSet" with its own override. The header comment in this file has to document the rIdH numbering and list settings alongside numbering. A test should check that a header part's text is read back through its rIdH id.